The acceptance smoke test checks fixture windows, synthetic input and fixture teardown, but it never checks that a real window containing the canvas becomes ready for pointer input. The acceptance tests that drive the canvas rely on that readiness wait. If the wait misjudges when the window manager has really placed the window, or hands back something other than the focused canvas, those tests fail in flaky ways that are hard to read. The smoke run should show that the readiness wait works on a real window server.

Today the smoke program starts a fixture process, opens a WindowServer connection, runs checkFixtureWindows and checkInput, and then terminates the fixture to show that it dies with the process. None of this touches the canvas. The readiness logic now has unit tests for the tracker. Those tests require two evaluations at the same frame, a server rectangle that matches exactly, active, frontmost and exposed state, and minimum content and canvas sizes. But they feed in hand-built facts, so nothing confirms that the facts gathered from a live X server ever line up and let readyCanvas return.

I am adding a checkReadyCanvas step that builds a realistic window. It needs its own SettingsStore in a QTemporaryDir so it never touches real settings, an AnnotationPreferences, and a CrelDocument over a white 400×300 image. It places a CanvasView filling an 820×420 top-level, which clears the tracker's 720-wide and 200-high minimums. It then calls readyCanvas(window, server). Using the real CanvasView rather than a plain widget matters, because readiness looks for a canvas and compares its size with the content width. The step asserts two things: the returned reference is the very canvas created, and that canvas has focus. Focus is what later synthetic pointer and key input depends on. The step runs after checkInput and before the fixture is terminated, so the teardown check at the end still runs.

Gathering the server facts probably needs a lookup of one window by id. WindowServer therefore gains an info(window) wrapper around describe, which returns nothing when the server does not know the window. When that happens the tracker keeps waiting instead of treating the window as placed. If readyCanvas cannot succeed, I still need to check whether it times out or hangs.